The benchmark that compares saving into a full backups folder with saving into an empty one does not match the project's formatting style. Several statements run past the line-length limit, and the benchmark registration is split across lines where it would fit on one. Nothing is wrong with how the benchmark behaves. The file should simply read the way the formatter would leave it, so that formatting checks pass and later edits don't pull in unrelated whitespace noise.

The file sets up an old backup set in `AddOldSet` and times saves in `SaveWithFullBackupsFolder`. It has four spots that don't match the style the rest of the code follows. The first is the `folder` string built from `backupsFolder`, `OldSetPrefix` and the time stamp. The next two are the `fullSide.Add(SecondsOf(...))` and `emptySide.Add(SecondsOf(...))` statements, which carry their lambdas on one long line. The `BENCHMARK(SaveWithFullBackupsFolder)` chain is broken over four lines even though it fits on a single one. The save benchmark in another file is also being rewrapped in the same way, so I'm bringing this one into line too.

This is only reformatting, and I want to let the formatter's rules decide the layout rather than invent my own. The long assignment breaks after the `=` sign. Each timed save breaks after `SecondsOf(`, so the lambda sits whole on the next line. The registration becomes one chained line. I'm not renaming anything or splitting the lambdas into named helpers. That would go beyond fixing the layout and would make the benchmark harder to compare with its neighbours.

The thing to guard is that behaviour stays exactly the same. The benchmark still calls `saveGames.Save(ChangedSaveGames, full)` and `saveGames.Save(ChangedSaveGames, empty)`, and it folds each result into `allWritten` in the same order. It prunes with `RemoveNewSets` and adds the next old set as before. It stays registered with `UseManualTime`, `kMillisecond` and `Iterations(6)`. No new test is needed. The benchmark should build and run as before, and a formatting check over the file should report nothing.